When the amplifier is plugged in or pulled out just as an upgrade transfer is finishing, the main window acts on it at once. That closes the link under the still-running transfer thread, and the upgrade window then never closes. Plug events arriving in that short gap should be acted on after the thread has finished, in the order they came.

Today on_device_arrived and on_device_removed always end open message boxes and call controller_->DevicePlugin or DevicePlugOut. While an upgrade is under way the controller holds off. But the transfer thread outlives the link's upgrade state, so a plug event can land after the upgrade state has ended and before the thread is done. The controller then acts on it, closes the link under the thread, and finds the upgrade window still busy. Nothing closes that window afterwards.

My fix covers only that gap: a transfer thread is still running (manual_window_ or force_window_ reports transferring()) while controller_->UpgradeUnderWay() is already false. In that case I queue the event as a bool in the order it came and return. I don't want to drop the events, because the last one decides whether we reconnect or disconnect. I also don't want to block and wait on the thread from the UI. Replay has to run when the thread finishes, through a callback I add to UpgradeContext. It also runs after each window's run_modal returns, in case nothing replayed earlier. Replay goes through the same handlers, so a thread that is still somehow running queues the event again. A test should fire a removal in the gap and check that it reaches the controller only after the thread ends, and that the window closes.